The supplies sub-record detail editors (unit conversion, equivalent unit, material observation) open at a size that doesn't suit their few fields. They should shrink to what their contents need vertically, but never become narrower than their designed width, so captions and texts still fit.

Right now the TF_SuprimentosDetalheConversaoUnidade constructor runs setupUi into clientArea(), calls adoptClientTitle(), and binds the controls to DS_Conversao_Unidade. Nothing sizes the window to its contents, so the form keeps whatever size it starts with, which probably leaves it too big for a handful of fields. Calling adjustSize() alone would fix the height, but it could also pull the width below the layout from the .ui file and crop titles or longer captions. So I read clientArea()->width() right after setupUi, before adoptClientTitle() can change anything. Then I call adjustSize() and resize to the larger of the new width and that saved width, keeping the adjusted height. I need std::max, so <algorithm> gets included.

The observation and equivalent-unit editors have the same constructor shape and get the same treatment. The existing EditorsShowTheirCaptionsAndFitTheirTexts test should keep passing in every language. It should also check that no editor ends up narrower than its designed client width. The first language entry in that test probably needs its "-pt" suffix now.